The test for the suggestion list's timed hide is unreliable and only half checks the rule. The list should vanish about two seconds after the user types, together with its button, unless the pointer rests on it. Then it should stay, button included. Today the test waits fixed milliseconds that are barely longer than the hold. It can miss the pointer entering the list. It even expects the list to hide while the pointer sits on it. I want a test that pins down both cases reliably.

Right now the test types "a" and moves the mouse onto the list's viewport. It expects Timer1 to stop, waits a flat 2300 ms, and checks that ListBox1 is still shown. It then types "ab" and waits up to 3000 ms for the list to hide, with the pointer probably still over it. That last expectation contradicts the rule the test is named for. It probably passes only because no new enter event arrives after the retype. The fixed numbers are also fragile. 2300 ms is only 300 ms past a two-second hold, and coarse Qt timers may fire up to 5% late. QTest::mouseMove to where the pointer already is generates no event, so if an earlier step left the pointer there, the timer never stops.

I'll split the test into the two behaviours. First comes the plain case. After typing "a" I assert the timer is active. Then I wait for ListBox1 to hide, scaling the limit from timer->interval() instead of hard-coding milliseconds. After that, suiButton3 must be hidden and the timer inactive. Second comes the pointer case. Typing "ab" must show the list again.

For the hold I'll start my own single-shot timer with Qt::PreciseTimer at the interval plus a tenth. That covers the 5% slack and gives a definite point after which the list's timer would surely have fired. Before moving onto the viewport I'll move to theKey first, so the move onto the list is a real change and produces an event. Then the timer must be stopped. Once my timer runs out, both ListBox1 and suiButton3 must still be visible. I should confirm theKey is a widget that h.Find can reach.